The file-size cap on child processes is fixed for every run, so callers cannot give one child a tighter or looser limit than another. Each spawned program should carry its own file-size limit, defaulting to today's cap, just as its time limit already can.

Right now the child setup builds the RLIMIT_FSIZE value straight from the global child_file_size_limit, so every child gets the same cap. child_spec already has a per-child time_limit_seconds that defaults to child_time_limit_seconds, so the natural fix is a matching file_size_limit member that defaults to child_file_size_limit. The setrlimit call then reads spec.file_size_limit. A process-wide override would not work, because different children may need different limits in one run. Callers that don't set the field get the old behaviour.

I am also moving the time-limit default out of the header. The MATHRAST_TIME_LIMIT_SECONDS macro and the definition go into the spawning source file, and the header keeps only an extern const int declaration. That way a test build can set the macro for that one file without every includer having to agree on it. A test should check that a child spawned with a small file_size_limit cannot write past it, and that the default still applies when the field is left alone.